The hardware monitoring task still reads the run's options straight from the process-wide profiler application object. These are the JSON mask, the selected signal type and signal list, the max-AI-performance mode and timer, and the keep-video-data switch. The rest of the firmware-data code already reads these options through the data object's view of the current run's settings. The hardware task should read them the same way, so that it no longer depends on the application header or global. That keeps one source of truth for a run's options and lets the task work with whatever run the data object holds.

Today the hardware task reaches the global profiler app in several places. `MaskHas` reads `m_ucJsonMask` from `ProfilerApp()`. `OtherTypeSelected` reads `getnTypeFlag`/`getnType`. `Run()` checks `m_nMaxAiPerf` to decide whether to call `StartMonitorInfo` on a programming loop. `StartGroupMonitor` reads `m_nMaxAiPerf`, `m_nMaxAiPerfParam`, `getSignalFlag` and `getSignalSet`. `EnCodeDLCMonitor` reads `m_nMaxAiPerf`, and `EnCodeVideoMonitorInfo` reads `m_nKeepVideoData`. These are the same accessors the firmware-data code now reaches through `Settings()` on `CFirmwareData`. The print code, `RefreshMonitor` and `SetCoreTimeSync` all read from `Settings()` rather than from `ProfilerApp()`. So this file is one of the remaining consumers of the application object. It is why the file still includes `profiler.h`.

The need is consistency and decoupling. Options should come from the run the data object belongs to, not from a global application. That allows the application type, and the globals around it, to stop being a dependency of the monitoring code. The file already calls `FirmwareData()` everywhere it does real work. Going through `FirmwareData()->Settings()` adds no new dependency and drops `profiler.h` from the includes.

I could have passed a settings reference into each function. But the task's methods already take their data from `FirmwareData()`, and the anonymous helpers `MaskHas` and `OtherTypeSelected` can do the same. Changing signatures would spread into other callers for no gain. In `StartGroupMonitor` I bind a single `const ProfilerSettings&` from the `data` pointer the function already holds. It then serves the timer choice, the type check and the user signal list. The one-line uses elsewhere just call `FirmwareData()->Settings()` inline.

Behaviour must not change. The accessor names and member names stay identical (`getnTypeFlag`, `getnType`, `getSignalFlag`, `getSignalSet`, `m_nMaxAiPerf`, `m_nMaxAiPerfParam`, `m_nKeepVideoData`, `m_ucJsonMask`). The logic around them stays as it is. That includes the timer fallback to `kMaxAiDefaultTimer` when the parameter is 0, and padding a short user list to four entries with zeros. One thing to watch is that `getSignalSet` is const-callable, since I now call it through a const reference. It probably returns by value or const reference, which the `list =` assignment copies either way. The other files already call these through `const ProfilerSettings&`, so that should hold. Another edge case is the window before a run is attached. I assume `Settings()` then yields a detached run's defaults, as `TimeLineClient::DeInit` suggests by falling back to `DetachedRun()`. That still needs a check against `CFirmwareData::Settings()`.

Other places also need to change. Any other file that still includes `profiler.h` only for these options should be moved the same way. The removed process-wide flags in the header mean any remaining user of `gWriteJson` and the like must be found. I should also confirm that this file still compiles without `profiler.h`, meaning nothing else here came in transitively through it.

A test should configure a run's settings with a type flag and type, a short signal list, max-AI mode with and without a timer parameter, and keep-video on and off. It should then check that the hardware task programs the block timer correctly, skips groups when another type is selected, and keeps or drops video data. All of this should happen with no application object involved.